The text-formatting tests for number grouping, file-time cells, percentages, sequence widths, path widths and path abbreviation change the process-wide run state and options directly: separators, paper width, font size, margins, date order. Each test leaks its settings into the tests that run after it. The outcome then depends on test order and on whatever ran earlier in the binary. I want every one of these tests to start from fresh, default options and run state, and to leave nothing behind. The tests should also stop depending on the global-state header, so that header can eventually be retired.

Today these suites are plain TEST cases. They reach the shared state through the free functions quillory::Run() and Options() from core/globals.h. Several of them write into it and never put it back: the ThousandsSeparator and DecimalSeparator loops, the PaperWidth settings in the AbbreviatePath cases, the LeftMargin and RightMargin of 1440 or 5500, FontSize, and DateFormat. NumberFormat's cell test sets the separator back to ",", and the PathWidth and AbbreviatePath tests set FontSize back to 10 partway through, but that is the only cleanup. Nothing restores the margins or the paper width. CurrentStyle() is then built from whatever the previous test left. That is the real defect: correctness depends on ordering.

The test-support header already offers a per-test context fixture, and other test files are moving to it. I will give each stateful suite a fixture alias: NumberFormat, FileTimeCell, Percent, Sequence, PathWidth and AbbreviatePath. Their tests become TEST_F, so the fixture probably hands each test its own options and run state, and Run(), Options() and CurrentStyle() resolve to those. I could have added SetUp and TearDown code to save and restore the globals, but that repeats the problem in every file. It also keeps the tests tied to globals.h, and the aim is to drop that include. Justify and ReportDate do not touch this state, so they stay as plain TESTs.

Inside the fixture, the member Run() and Options() hide the namespace-level ones, so every quillory::Run() and quillory::Options() has to become unqualified. Otherwise the test would write to the global while CurrentStyle() reads the fixture's copy, and the assertions would quietly test the wrong thing. The include of core/globals.h goes and the support header comes in. I need to check that nothing else in the file still needs globals.h; scan/scan_base.h and the report harness stay.

There is one naming trap. Giving the AbbreviatePath suite a fixture alias means that inside each TEST_F body the unqualified name AbbreviatePath finds that alias, declared at namespace scope, rather than anything in the test class's base. It no longer finds the function. Every call therefore has to be written as quillory::AbbreviatePath, and a short comment above the alias should say why, so nobody "simplifies" it back. The other suite names (NumberFormat, Percent, and so on) don't collide with functions the tests call, but I should confirm this for Sequence and PathWidth too.

Related files move the same way. The SystemInfo and locale tests use a local RunState or the fixture. The settings round trip reads into a fresh ReportOptions and RunState instead of resetting the process state, and it formats the expected size with a default RunState's separator. The Html growth chart fixture holds its own ReportHarness and sets options through harness.Options() and harness.Run(). The time-zone tests still use TimeZoneGuard and tzset for the process environment, which the fixture does not cover. That is fine, because the guard already scopes it.

As for what the tests pin down: the expectations stay as they are. The first assertions in UnsignedCountCoversTheWholeRange and DefaultPageFitsNinetyCellsOrSeventyTwoAfterTheLabel assume "," grouping and a Letter page at 10 points. Those now hold because each test starts from defaults, not because of what ran before. Running the binary shuffled, or running a single test alone, should give the same results. That is the real check that the isolation works.